Form1 exposes every menu item and record-panel control as a public pointer, and the tests reach straight into fields such as START, REPLAY and AFTER. This ties the tests to the window's internal layout, so the window cannot keep its widgets to itself. The window's members should become private, and the tests should still drive the same menu items and controls the way they do today.

Right now the navigation test calls h.f().START->trigger(), h.f().REPLAY->trigger() and h.f().AFTER->trigger() directly on Form1's public QAction members. Once those members move into the private section, this stops compiling. The same holds for the list-end and shell tests that use SENTE, REVERSE, KIFU_WRITE, Text1, Dir1, the TAIKYOKU/STOP/OPTION menus, and the other menu and panel fields. Each item already carries its own name as its objectName, so the tests can look items up by name rather than hold typed pointers. I could add public accessor methods on Form1, but that just moves the exposure somewhere else. Making Form1 befriend the tests would couple them even more tightly. A name-based lookup on the Harness keeps the window closed and matches how outside tools would find items.

In this file I replace each h.f().X->trigger() with h.action("X")->trigger(). Everything else stays as it is: the board snapshots, MOVE_COUNT and RECORD_POS checks, and the slot-image comparisons. The harness probably needs action, menu and widget lookups that fail loudly when a name is missing, because triggering a null action would crash the test. The Label1 array is the odd case, since all four captions share one name. The existing assertions still pin down the behaviour. REPLAY twice goes back to boards[2] and then boards[1], and AFTER twice brings the game back to boards[3] with three moves.